Each GPU test suite (life, landscape, text, render, image) repeats the same fixture plumbing: making the headless renderer on first use, checking that validation layers are on, counting validation messages per test and destroying the renderer at exit. These copies have drifted apart. The suites should share one fixture so they all behave the same way.

The LifeTest fixture in this header derives from ::testing::Test and keeps its own validationBefore_ counter. Its SetUp asserts that sharedSampler() is non-null and records validationMessageCount(). Its TearDown clears and flushes the context, then compares the count. sharedSampler creates a 64 x 64 headless renderer if none exists, and a global Environment destroys that renderer. The landscape, text, render and image suites each carry near copies of this code, with small differences. For example, image's GpuTest only flushes and does not call ClearState, and it asserts validationActive() instead of EXPECTing it.

I'll have LifeTest derive from a shared HeadlessRendererTest in tests/support/renderer. That base will own the counter and the TearDown, so here I keep only the SetUp override. The Life SetUp must call the base SetUp first and return on HasFatalFailure before it asks for the sampler. sharedSampler then relies on the shared renderer accessor and drops its local Environment. A test should pin down that a validation message raised inside a test still fails it.